The text generator publicly exposes its per-kind alphabet strings and an alphabet lookup by kind, though callers probably only need the generated texts. I want those tables made a private detail of the generator, while generated output stays exactly the same.

Right now a dedicated test checks kLetters, kFigures and kMixed character by character. It also checks that TextAlphabet returns an empty string for kinds 3 and -1. That test is the main thing pinning these names in the public surface. Once the alphabets move inside the generator's implementation, the test can no longer reach them. I could keep them exported just for the test, but that keeps API that users shouldn't rely on. Testing private data through a back door couples the test to layout rather than behaviour.

Dropping the test loses little. FixedSeedTexts already requires byte-for-byte output for fixed seeds, so any change to the letters, figures or mixed alphabets would break those texts anyway. The out-of-range kind behaviour is the one thing only this test covered. I need to check how the generator now handles an invalid kind through its public entry point, and add a test there if it matters. I also need to search the project for other uses of these names before hiding them.